zbg-harvest can only write a Shift-JIS CSV today, and it always adds `.csv` to the `--out` name. Many users open the results in Excel or in tools that expect UTF-8. They want the tool to write a UTF-8 CSV (with a BOM) or an Excel workbook instead.

The kind should be chosen with `--format sjis|utf8|xlsx`. When no format is given, a name ending in `.xlsx` (in any case) should give a workbook. The file should get the kind's extension unless the name already ends in it.

An interrupted run should resume under its own file name, in the kind it started with, and leave no stray files behind.

Right now the CLI takes `--out` and always produces a Shift-JIS CSV. The name gets `.csv` unless it already ends in it, and the journal beside the output is version 2. Its shape line runs from `site` to `node`. Nothing records what kind of file a run writes, because there is only one kind. The help text also promises that `.csv` is always added.

I decide the kind in one place. An explicit `--format` wins. Without it, an `--out` ending in `.xlsx` in any case means a workbook, and anything else stays Shift-JIS, as before. The file name then follows the kind, not the other way round, which gives these edge cases:
- `a` becomes `a.xlsx` under `--format xlsx`.
- `a.v2` becomes `a.v2.csv` for UTF-8, because only the kind's own extension counts as already present.
- `a.CSV` stays as it is.
- `b.xlsx` forced to `sjis` becomes `b.xlsx.csv`, since the user asked for CSV and I do not want to write CSV bytes under an `.xlsx` name.

I could have inferred `.csv` names as UTF-8 as well. But that would silently change existing runs that today produce Shift-JIS, so the default stays `sjis`.

Resume has to continue in the same kind, so the journal must carry it. I record the kind and a start time in the shape and bump the journal to version 3, which means old version-2 journals are refused with the version message. The existing "damaged" case in this test file builds a journal by hand with `zbgrun\t2` and the old shape line. After the bump, it would be reported as the wrong version rather than as damaged at line 3. So it needs `zbgrun\t3` and a shape ending in `kind start-time`, to keep testing what it meant to test.

On `--resume`, I treat `--format` as a criterion like the others. The kind comes from the record, and `--resume book --format xlsx` should fail with the existing message that resume takes no criteria options. Resuming by the workbook's own name, `x.xlsx`, must find `x.xlsx.zbgrun`. When the run finishes, the journal, the `.zbgrows` working file and any `.xlsx.csv` sibling must all be gone.

The working file for a workbook is a new place where a symlink could be planted, so the setup-refusal cases elsewhere need an entry for it. The journal comparison helpers also need to check the kind, the start time and the workbook bookkeeping.

For this file, I want a table-driven test over `--format` and `--out` that runs the two-area, three-genre harvest and checks three things:
- that exactly one new file with the expected name appears in the folder, and nothing else is left;
- that Shift-JIS output equals the golden file byte for byte;
- that UTF-8 output equals a BOM followed by the golden file decoded from CP932.

For a workbook, I only check that the file starts with the zip signature `PK\x03\x04`, since byte equality is too brittle.

A second test interrupts a workbook run on the `/str1003/` page and expects `kExitStopped` with both the journal and the book present. It then checks that adding `--format` on resume is refused with `kExitUsage` and the exact message. Finally, it resumes without it and expects rows written, a zip-signed book, and no leftovers.